Once a game in a run gets near the end of the pool, the tile-entry dialog switches to the end-of-pool rule. After that, "Nouvelle partie" still leaves the dialog in that mode, even though the pool is full again. The next game's first rack then follows the wrong entry rule. Every new game should start with the normal rule, so that "Valider" only becomes available once a full rack is chosen.

CmdNew_Click resets the game state: NumTour goes to 0, the history is cleared and PartieArretee is set to 0. It never touches the tile-entry dialog held in jetons_, which is reused from one game to the next. That dialog keeps a FinPioche state. It is probably set when a rack is entered with few unseen tiles left, such as the ten in the test. Because nothing clears it, the next game inherits the rule, and a partial rack can probably be validated early.

The fix I want is to clear jetons_->FinPioche to 0 inside CmdNew_Click, next to the other per-game resets. This keeps the rule tied to the game that reached it. jetons_ may not exist yet if no rack has been entered, so the reset has to be guarded by a null check. I could recompute the flag every time the dialog opens, but the dialog's own logic for setting it may depend on state I'd rather not rework. Resetting at the start of a game is the smallest change that fits how the rest of the state is handled. I still need to check whether any other path starts a new game without going through CmdNew_Click.

The test enters a rack with the pool at ten tiles and confirms the pick registered. It then clicks CmdGame and asserts the pool is back to 102. Next it opens the dialog through CmdNew and clicks the seven letters of CHATONS one by one, recording after each click whether CmdValider is enabled. The expected record is "0000001": "Valider" stays disabled until the seventh letter.